The refusal call in AccountModel::createJournalEntry runs past the project's line-length limit because of its long Arabic message. It should be wrapped to fit the same style as the rest of the codebase, with behaviour and message text left exactly as they are.

When readLines rejects the input or the lines are empty, createJournalEntry logs a warning and returns refuseRow with a long Arabic message. That message sits on the same line as the call, so the line overflows the column limit the formatter enforces. The same kind of overflow appears in the invoice, buyer, tenant, unit, cheque, contract and property models and in some tests, so this is probably one formatting sweep across the code rather than a fix to this function alone. The fix is to break after the opening parenthesis of refuseRow and move the QStringLiteral to its own indented line.

The message string must not change by a single character, because callers or tests may compare lastError against it. The logging line and the balance comment that follows stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave this line untouched.